When a player pauses over a tutorial tip and resumes, pressing Return straight away should move the tip on. A Return pressed while the pause window is still going away must not be lost. Otherwise the first keypress after resuming seems to do nothing, and the tutorial feels stuck.

The test TheFirstReturnAfterThePauseReadsOnPastTheTip opens the pause with Escape over a tip and calls resume.resume(). It then waits up to 3000 for FindWindow("pause") to return nullptr. Only after that does it check WaitingTip() against step and press Return. Because of that order, it only covers a Return that comes after the pause window is fully gone. A real player presses Return the moment the floor is back, and the pause window may still be tearing down then. That Return is probably eaten by the closing pause or never reaches the tutorial. The test hides this case.

I am moving the tip check and the PressKey(SDLK_RETURN) to right after resume, before the wait for the pause window to go. The test should then show that this early Return still makes GetCurrentStep() differ from step, or ends the tutorial. The fix itself is probably in the pause or tutorial input handling, which still needs a look. The fix has to pass the key on to the tip rather than drop it while the pause closes. It also must not let that Return act twice.